Every recorder page builds its whole control bar and chart as soon as it is constructed and set up, even while its tab is hidden. Most users open only one or two of these pages, so start-up pays for widgets nobody sees. The wanted outcome is that a page builds its controls and chart only when it is first shown, or when its timer first fires. Until then the recorder keeps the page's start-up defaults. The repaint and mouse-move benchmarks must still measure a fully built page.

Today the BitPage and XyPage constructors call buildFrame with the panel name, the prefix and the bar height. They then create the combo boxes, check box and progress bar, and only afterwards copy the lists' current indices into the recorder. Setup then creates the chart. The recorder's state therefore comes from the widgets. That is why the widgets cannot be deferred: without them the recorder has no span, quantities or rate.

I am reversing that direction. The constructor passes the panel name and height to RecorderPage, seeds the recorder with the former list defaults, and calls connectRecorder. Those defaults are span index 3 for BitPage, and X input 0, Y input 1 and rate 2 for XyPage. A separate buildControls creates the widgets from the recorder's state: spanIndex, continuous, quantityX/Y, rateIndex and barPosition, and the bar is animated only when the recorder is not recording. That way a page built late still shows the right values. Setup calls setupChartWhenBuilt and still runs m_recorder->Setup straight away, so the timer interval is known. The timer slots and ddtimeChange call ensureBuilt first, because they touch the chart or widgets. I prefer this to building everything and merely hiding it, since the saving only comes from not creating the widgets at all. YtPage probably needs the same split, and the tab-switch handler has to call ensureBuilt. That still needs a look.

The benchmarks construct a page, call Setup and then reach into ytchannel, ddtime and the chart directly. Those pointers are null until the page is built. Each benchmark therefore has to call ensureBuilt after Setup, just as showing the tab would, and it must do so before resizing and filling. Tests should pin two things: the recorder defaults are in place before any build, and a late build reflects recorder state that has changed in the meantime.